The start-up failure test checks that each broken game file makes the tool print one line naming its status. It never checks a missing palette file, only a short one. Each case also deletes the file before re-adding a damaged copy, so it does not truly test corrupting a file in place. Both gaps leave failure paths unpinned.

Right now each case in StartUpFailuresAreOneLineWithTheirStatus reads the archive name with Find(c.path), removes the entry, and then re-adds text under that archive only if bytes are given. So a "damaged" case is really remove-then-add. That probably works, but it is a roundabout way to overwrite an entry, and it runs Find even for "missing" cases, where only the removal matters. I'd rather branch directly. If bytes are given, AddText into the archive Find reports. Otherwise, Remove. I'm assuming AddText replaces an existing entry. That needs a look, because if it appends a duplicate the damaged cases could still pass for the wrong reason.

The table has "palettes\\palette.pal" only as a short file, while the shade table has both a short and a missing case. I'll add the missing palette case, expecting status 1 and "Could not load the palette", matching how the other missing files report. The test should pin down the exact one-line failure text for each case. The SCOPED_TRACE already tells damaged and missing apart, so a failure points at the right entry.